The synth B core has moved to the namespace `synth_b`, but the LV2 instrument wrapper for Velmo6 still refers to `synthb`. That covers the core class, its MIDI message type, control kinds, parameter table and value conversions. The LV2 build breaks as a result. The wrapper should compile against the renamed core and behave exactly as before: same ports, same parameter mapping, same MIDI timing and same state key. The LV2 edition must keep building and staying in step with the VST edition, which shares the same core.

Right now `Velmo6Plugin` reaches into the core through `synthb::` everywhere. It creates a `synthb::Corvel6Core` in `create`, and its constructor sizes the shell with `kParameterCount`. It seeds the initial port values from `displayValue`. In `applyPort` it turns port values into host values with `hostValueFromControl` and `kindOf`, which reads the kind from `parameterTable()`. It wraps each raw MIDI triple in a `synthb::MidiMessage` and hands it over as a one-element span. The logic itself is fine. Only the qualifier no longer names anything, because the core's namespace is now `synth_b`.

I could add a `namespace synthb = synth_b;` alias somewhere and leave this file alone. I won't. An alias keeps two names for one thing alive and hides the rename from readers. The sibling code that uses the core is moving to the new name directly anyway. That includes the VST wrapper, the LV2 editor binding, the bundle description and the parity tests. A plain qualifier swap across this class keeps everything consistent.

The swap has to stay purely mechanical. `kSynthBStateKey` and `MidiTiming::AtItsFrame` belong to the LV2 side, not the core, so they stay as they are. The state key in particular must not change, or saved sessions would no longer restore. The `hostValueFromControl` call keeps the same arguments, and the `int32_t` frame cast in the MIDI message stays. I should also grep for any leftover `synthb` in headers this file includes. Other core-facing spots are changing too and still need a look, for example the VST wrapper now taking the editor window through the seam's `window()` accessor. The LV2 editor binding already does this.

For testing, the real guard is that the project builds. The existing tests should pass unchanged. These compare a VST `setParameter` against the LV2 `setControl` with `controlValueFromHost`, and check that factory programs become presets with `kProgramLoadOrder.size()` values. They pin down that the port-to-host conversion is unaffected. I would like one check that a port edit lands on the core with the same host value the VST edition applies. I'd also like one confirming that a note-on at a given frame still reaches the core at that frame.